A tunnel client whose early bytes its own socket has already read can be wrongly treated as one that ended its sending. The pending connect then gets cut short, when it should wait its full time-out for an answer. Such a client should wait that long, as any client that spoke does.

Today ApplyOutboundOptions copies GiveUp, ClientEnd and EndedClientWaitMs from TOutboundOptions onto the stream. While the connect is under way, the stream watches ClientEnd and peeks it to tell a client that failed or ended from one that sent data. The client's own loop reads that socket meanwhile, so bytes the client already sent sit in its buffer and not in the kernel. After a half-close, a peek finds only the end and wrongly bounds the wait. The fix is a ClientSpoke callback that the caller supplies and the stream consults before peeking. I need to copy it across in ApplyOutboundOptions.

Once the connection stands, OpenOutbound resets ClientEnd to invalid. I clear ClientSpoke there as well, for the same reason. The callback probably captures the proxy client, so it should not outlive the connect on a stream the relay goes on using. A test should pin down that a half-closed client whose ClientSpoke returns true runs the connect to its full time-out.